Recorder failures are reported several different ways today: bare C strings, a separate ending struct for writes that stop early, and OGG and WMA opens that return -1 and leave the caller to build the text. Every failure should reach the user as one kind of error with its text. That way no start or ending is silent or worded differently depending on where it happened.

Right now IReceiver declares CRecordingEnded with two strings, message and nothingKept, and WriteFailure returns one. Library loading throws raw const char*. The OGG and WMA Open calls return -1 and leave the caller an errno in OpenError or a text in OpenFailure. So CRecordingStarter needs its own private CStartFailure plus a const char* catch with a fallback for null. I'm making WriteFailure return a CRecorderError from RecorderError.h that can be built with CRecorderError::Ended. LoadLibraries and Open then return void and throw. Prepare can catch CRecorderError and read what(). I'm not keeping the struct next to a new exception, because one kind of error is the whole point.

The tests that read .message now read what(). This WAV test builds "ended: " + WriteFailure(EFBIG).what() and still checks that it contains "file-size limit". The other suites switch to the throwing form. The OGG refusal under EFBIG should compare the thrown text against NothingKept() and also check that no State is left.